While the Configure Data Acquisition dialog is open, spectrum windows stop scanning and drawing. This happens before and after Apply, and whether or not a value changed. The next scan seems to start only from the program's idle processing, which does not run inside a modal loop. A frozen window that returns its buffers, or a scan whose handling shows the saturation warning box, also leaves the next scan waiting. Separately, a single exposure can capture a scan that began under the old settings. I want every window to keep scanning while any modal is open. I also want a single exposure to reflect only the values the window holds now.

Today `OnScanReady` has two ways of ending a scan that matter here. When the window is frozen (`m_snapshotState == 1`), it hands each channel's buffer back with `VYK_BufferEmpty`. At the highest enabled channel it only calls `clearScanPending`. On the processing path, `startedNext` is true only if the next scan was started early, right after the last channel was copied. Scans whose handling might show a box or change the next scan skip that early start, and then the code also just clears the pending flag. In every one of those cases the next scan waits for the idle hook. No modal loop runs that hook, so with the acquisition dialog open the round-robin stalls.

The fix is to ask the main frame for the next scan from the message itself on both paths. In the frozen branch I call `startNextScanEarly` at the highest channel and fall back to `clearScanPending` only if the frame refuses. On the processing path, after everything that could open a box or alter the record has run, I ask again when nothing was started early and `m_closing` is zero. I considered starting the next scan before a possible warning box. I rejected that because the box's own loop would then pick up the next scan's message mid-handling, which is exactly what the early-start exclusion was protecting against. Asking after the handling keeps that guarantee and still doesn't depend on idle.

Single exposure (state 99) has a related gap. It takes the next whole scan and freezes. That scan may have begun before the user's new values were applied, or those values may have cut it short. I want the main frame to tell the view whether the scan being delivered ran with the record's present values. If it did not, the scan is treated like a frozen window's: buffers returned, nothing processed, state left at 99, and the next scan requested as above. Under the long-integration trigger (mode 4) scans are taken one at a time and no further scan arrives by itself. In that mode I also call `SuspendAndStartNextScan` so the real exposure actually happens. I'll name that trigger value as a constant instead of a bare 4.

Edge cases: with several channels enabled, the ask must happen once, at the highest channel, not per channel. A closing window must not start anything. When the frame refuses the early start, the old `clearScanPending` behaviour must remain.

The test fake for the main frame needs two additions. One is a hook that fires when the early start is asked, so a test can check how many warnings existed at that moment. The other is a switch for whether the delivered scan used the current values. The main-frame tests around closed windows and unhandled messages probably need to follow the new ordering too.

The view tests should pin down several things. A saturated scan with the box enabled asks exactly once, and only after the warning exists. A frozen window asks only at the highest channel and clears pending only when refused. The refused path now counts one more ask. For single exposure in trigger modes 0 and 4, an old-values scan leaves the processed data and snapshot state untouched, fires no event, returns both buffers, clears once, and suspends only in mode 4. The following current-values scan is processed and freezes to state 1. An app-level test should also keep every window scanning across repeated Apply presses with the dialog open.